The test face reader can only say whether an element's picture appears in the frame. It cannot tell whether the element's white pixels are drawn opaque or let the screen beneath show through. The gamblers, their arms and the machines' symbols should be drawn without their white, and the tests need a way to check that so it cannot regress unnoticed.

Today FaceReader offers Shows, which compares an element's picture against the frame, and Digits. Neither says anything about how white is handled. A see-through element matches Shows just as well whether its white pixels paint over the background or are skipped. What tells the two apart is the background copy, Im_Base2. Where the element's picture is 0xFFFFFF and the base picture beneath that spot is not white, a see-through draw leaves a non-white frame pixel.

I add a WhiteSeeThrough query. It walks the element's picture at the frontend's scale and maps each white pixel to frame coordinates from info.left/top. It reads the base pixel offset by base.left/top, skips spots where the base is also white, and fails on any checked spot where the frame is white. It also fails when nothing was checked, so an element lying wholly over white background does not pass vacuously. This probably assumes the element lies inside Im_Base2's bounds. The clock test should assert Shows and WhiteSeeThrough for Im_Gioc1, Im_Gioc1B, Im_Slot2 and Im_Gioc3B.